The fixture-driven calendar tests are brittle. A CSV row that has missing trailing cells either breaks the loop or needs its own ad hoc size check before indexing. Also, the unqualified `testing::Message()` in `SCOPED_TRACE` can resolve to the wrong namespace. Make the tests tolerate short rows and always name gtest unambiguously.

In the Gregorian Easter comparison, each row is checked with `row.size() < 2` before `row[1]` is handed to `ParseIsoDate`. The Orthodox test does something harsher: it asserts that every row has exactly 4 cells. Each file does its own bounds logic. I want one shared helper, `testing_support::CellOf(row, index)`, which returns an empty cell when the index is past the end. `ParseIsoDate` then rejects the empty cell and the row is skipped, so the size guard and the hard `ASSERT_EQ(row.size(), 4u)` can both go. A short row becomes "no date here" and is no longer a failure. `row[0]` is still indexed directly; that is probably fine, because a parsed row should always have a year.

Separately, `SCOPED_TRACE(testing::Message() ...)` relies on unqualified lookup. Any nearby `testing` namespace, for example our `testing_support` aliases or a project namespace, could shadow gtest. I'll write `::testing::Message()` everywhere, in `ExpectHolidays` and in the Julian tests. The comparison counters are still useful for checking that the fixtures are actually exercised.